When the input is a regular file that is read again each time it is needed, the run already fails if the file changed in the meantime. It decides that only by size and file times. A store through a shared memory map of the file changes the bytes but neither the size nor the times, so the output can silently mix two versions of the input. The run should notice such a change and fail with the usual "it changed while it was read" message.

Today read_input hands each chunk from read_file to the caller. For an input read anew, it then compares file_version against run.input_version. That version is built from metadata. A write through a MAP_SHARED mapping of a file that was already stored to once leaves both size and times as they were, so the check passes while the bytes differ. The only dependable witness is the content itself. I want a running hash over every chunk of a whole reading, meaning one with no start. The first whole reading records the hash, and later whole readings must reproduce it. Partial reads from a start cannot be compared, so they keep only the version check.

Chunk boundaries are whatever read_file produces, so the hash must not depend on them. I'll write a small StreamHash class next to next_low_byte. It mixes full 8-byte words through word_at_a_time::load, buffers leftover bytes in pending_ until a word fills, and folds the remaining bytes and the total length into the final value so that trailing bytes count. value() works on a copy, so the hash can be read without ending the stream. A seed from hashing::seed is passed in. Run needs an optional input_hash. The test maps story.txt shared, stores to it once before the run, then during the wait overwrites it with "dog cat\n", which has the same length. It expects the change-while-read failure, no story.qgo, and the dictionary as two_words with the dog->dawg group added.